The source tree is formatted inconsistently. Some files attach `&` and `*` to the type instead of the name, and long calls and initialiser lists are wrapped in different ways. Trailing comments are padded to differing columns. Every file should follow one consistent formatting style so diffs stay small and reviews focus on content rather than whitespace.

In this file, `instrumentText` builds each line from a `std::array<QByteArray, 7>` called `fields`. The initialiser packs two elements per line in hand-aligned columns, and the conditional for the `*Ovl*` overflow marker sits alone on its own line. That layout does not match how the rest of the tree is now being formatted. Elsewhere, the project is moving to `Type &name` references and to long expressions joined onto one line up to a wider limit. The apparent rule is that a braced list that does not fit is split one element per line, aligned after the opening brace. I am applying that same layout here rather than keeping manual column alignment, because a formatter would undo hand alignment anyway.

The change is whitespace only. The element order, the `n % 50 == 0` overflow condition, the precisions passed to `QByteArray::number`, and the `kFieldWidths` justification loop all stay exactly as they are. The generated text is therefore byte-identical. The existing tests that compare recorded output should still pass unchanged, and no new test is needed beyond confirming that the build and those comparisons still succeed.